A staged download's content takes as many bytes as the server sends, in memory and then in the staging file. When the signed size of a file is known, anything beyond it is wasted work and disk, and it is only caught after the fact. The content should refuse bytes past the size its file may have, keep nothing of the refused write, and report an error naming the target and the bound. A staged payload may be somewhat larger than its plain data. The staging file should also be recorded by the run before it exists, so a killed run's leftovers can be found.

Today StagedContent::Write and SetSize call Spill and then act on the active stream. Nothing caps the size. Spill makes the staging file's folders with CreateFolders, opens the file with FileMode::Create, and on a failed copy removes it with DeletePath. So a server that keeps sending fills memory up to the bound and then the disk. And a run killed between creating the staging file and noting it somewhere leaves an orphan nobody knows about.

I'll add an optional limit, -1 for none, checked at the top of Write and SetSize, before Spill runs. That way a refused write neither spills nor touches the memory or file content, and Size() stays where it was. The check has to know whether the bytes currently arriving are a staged payload, since those may legitimately pass the plain-data limit up to StagedPayloadBound(limit). So the content keeps a flag set through a SetStagedPayload override, which probably exists on Stream for this purpose. I also want a sticky "passed the limit" flag, so that the downloader can tell a bound refusal from an ordinary I/O failure and report that the server sent more than the signed size. The message should carry the target and the bound in bytes.

For the staging file I'll take a hook that is called with its path before it is first made. An error from the hook stops creation and comes back with the "cannot create the staging file" context. Creation moves into a helper that makes the file anew for exclusive use. The constructor takes an install-folder base, so that the cleanup goes through DeleteFileBelow and does not follow links. With an empty base, only the last parts are checked. Callers such as FetchOne then need the undo journal passed in so they can install the hook, and they set the limit from the signed size when there is one.

The test should cover exactly at the bound (taken) and one byte beyond (refused), both under the memory bound and past it in the staging file. It should also cover a staged payload up to StagedPayloadBound and one byte more, and no limit at all. After a refusal, the error text should contain the target and " N bytes", SetSize past the bound should fail, and the temp folder should end up empty. Finally it should check a download's order: payload bytes, then SetSize(0), then plain data is held to the plain limit again.